Several teardown tests have a handler take its own handler or object away and then destroy an engine. Before the destroy, they wait a fixed few milliseconds, hoping the SDK's side of the removal has started on the engine's thread by then. On a loaded machine that guess can miss, and then the tests quietly stop checking what they are meant to check. These tests should wait until that work has actually begun, with a generous limit and a clear failure if it never does. Some looping tests should also run for less time, since the stress program covers the longer runs.

Today `aFewMilliseconds` blocks the handler for 20 ms on a condition variable whose predicate always returns false. It is a plain sleep. Its comment claims that what the handler left to its engine's own thread "gets under way there" in that time. Nothing checks this. If the engine's thread has not been scheduled within 20 ms, the handler marks its state freed and destroys the engine before the SDK has let go of the bridge. The scenario the test names, a destroy racing an SDK side that waits for this very handler, is then never exercised, and the test still passes. Sleeping longer only moves the threshold and makes every run slower.

What I can observe from inside the handler is whether the SDK still delivers through the bridge. So I replace the sleep with `untilTheSdkSideIsUnderWay`, which takes a `letGo` predicate and polls it with `eventually` up to `kConditionLimit`. It fails with a message instead of going on silently. The shared helpers now define `kConditionLimit` as 10 seconds. They also make `eventually` check once and then sleep 200 µs between checks, instead of yielding, so that on a loaded machine the polling does not take the CPU from the thread it waits on. The predicate re-raises the handler's own event from inside the handler.

In `EngineGoingAfterAHandlersRemoval`, the predicate is `fireAt(kind, engine, sdk, kCompleted) != TOVU_OK`. A non-OK answer means the SDK has nowhere to deliver it. If the SDK does still deliver, the handler sees `calls` other than 1 and returns early, so the repeated fires cannot restart the body.

In `PlainEngineDestroyedByAnothersHandler`, B takes away a slot that A also listens to. Once B has let go, the SDK delivers to A's bridge or to none. The predicate therefore also accepts a rise in `theirs.calls` after a `fireOnSdk` from inside the handler. I take the count before firing so that only a delivery caused by this fire counts. I update the test's comment to say it waits for the SDK's side rather than letting time pass.

The shared helper `hostCallWhileAHandlerLingers` now takes a `HostCall` as its first argument. Its values state whether the host's call waits for the handler (the handler lingers for `kChanceToShow`) or waits for no handler (the handler works on until the call returns). The two call sites here are the destroy-from-host path and the recorder unset that waits for the handler it takes off. Both pass `HostCall::kWaitsForTheHandler`, because those calls must not return before the handler ends. Any other callers elsewhere still need to be checked for which case they are.

I also trim run time where the stress program already covers longer runs. `CentreInitialisedByTwoPlainEnginesAtOnce` drops from 150 to 100 rounds, and its comment changes from "a few hundred" to "a hundred". `PlainEnginesComingAndGoingUnderEvents` runs for 200 ms instead of a second. Its loop condition becomes `rounds == 0 || Clock::now() < end`, so that a slow machine, where creating the first engine takes the whole budget, still completes one full round and the deaf-round and late-call checks mean something. Its comment now says "a fifth of a second (one round at least)".

The tests should pin down three things. The destroy inside the handler returns while the SDK side waits for that handler, and the existing `destroyReturned` check plus the join cover this. The freed handler hears nothing afterwards. And, newly, the wait-until-under-way fails loudly instead of the test passing without having raced anything.